Some sounds and movies show up in the library wrong. A WAV file whose RIFF INFO block carries a creation date (ICRD, written as local time) gets no date at all. A movie with non-square pixels, such as a phone's 3GP, is listed and rendered at its coded width, so it looks squashed. The poster of an HLG or PQ movie keeps its coded values, so its tones are off. The goal is for all three to match what a player shows. The WAV should be dated in the local zone. The movie should have its shown width in both the listing and the render. An HDR poster should be tone-mapped to sRGB.

Right now the sounds test only checks WAV and MP3 files that carry no date, and both expect -1. A RIFF INFO date therefore has no coverage, and probably isn't read at all. ICRD carries no zone, so the only sensible reading is local time, the same way other zone-less dates are handled. I'll add a WAV tagged "2023-05-06 07:08:09" and run the listing under LocalZone, which is UTC+3. The expected creation time is then 1683346089, which is 04:08:09 UTC that day. It would come out differently if the date were wrongly taken as UTC, so the zone is pinned down.

For the movie listing and render, the size probably comes straight from the coded frame dimensions, ignoring the sample aspect ratio. A 64×32 movie with a 2:1 sample aspect should list and render as 128×32. That means widening the frame, not shrinking its height, because players keep the coded height and stretch horizontally. Doing it that way also keeps the poster at full vertical resolution. The listed pixelWidth and the rendered size have to agree, so I'll assert both: asset.pixelWidth/pixelHeight and the renderedSize of the image at a 256 target.

For HDR, the poster path probably converts the frame to RGB with no regard for the transfer characteristic, so a PQ (transfer 16) or HLG (transfer 18) frame keeps its coded grey. I'll use a flat grey coded at 149 of 255 as the reference. It should stay 149 for an ordinary movie. Under PQ it should come out near 246 in sRGB, and under HLG near 167, with HLG taken as a 1,000-nit display renders it. The movie is 8-bit limited range, and one code step can move HLG's steep curve by up to 3 on its own. So I'll compare each channel's average colour with a tolerance of 5 rather than expecting exact values.

The fixtures have to express all of this. SampleMovie needs a sampleAspect and a transfer value, and SampleSound needs tags. I'll check what the sample video helper already writes and extend it where needed, so the files carry a real stream-level aspect and colour transfer rather than a container hint a reader might ignore. The test file also needs the local_zone.h include. The probe and poster code need the matching changes: read ICRD as a local date, apply the sample aspect to the shown width in both listing and decoding, and tone-map by transfer before encoding the poster.

The new test goes beside the existing poster tests and runs all four files through a table, so each case reports its own file through SCOPED_TRACE. The plain movie is the control case. It shows that the grey survives untouched and that the size stays 64×32 when nothing asks for a change. The other three cases each change exactly one thing, so a failure points at a single cause.